The batch fit command reads each points file, prints the fitted polar and can write it out as a new polar file, but it gives no picture of the fit. To judge a fit you have to plot the measured points and the curve yourself. The fit command should also be able to save a chart of the measured points with the fitted curve and its band, titled with the polar's name, in the picture format the command line asks for. A picture that cannot be made should be reported like any other failed file. The checks on the polar file's name, weight, area and folder should be usable outside the fit run too.

Today `FitRun::fit` reads one points file and reports a file it cannot read through `problem`. If the fit succeeds, it writes the polar file when `--output` texts were given and prints the report unless it was already printed. Nothing else comes out. `runFit` loops over `command.files` while `output.ok()` holds and passes the polar file texts and the output path into each call. The command already carries `picture` and `pictureFormat`, so what is missing is the drawing itself in fit mode.

I will give `fit` one more argument, an optional `ChartFile` holding the path and the `PictureFormat`. `runFit` builds it only when `command.picture` is not empty. The drawing then lives in a private `draw` step at the end of `fit`, after the write and the print, so it only runs for a file that gave a fit. The picture needs a `WeightedFit` for its band, and the report does not carry one. So I take `measured.points`, give every point a weight of 1 and run `fitWeightedPoints` on them. If that refuses, I report `fitRefusalMessage` against the chart file and skip the picture, while the printed result stays as it is. The title comes from `report.name`, turned into a `QString` from UTF-8. `writeFitChart` returns a reason on failure, and that also goes through `problem`, so it counts as a failed file in `anyFileFailed` like every other failure.

I prefer a separate weighted refit to threading a band through the report type. The report is shared with the CSV and text printing, and equal weights should reproduce the same curve, though that is worth checking against the fit the report came from. I also want the chart writer to take a plain picture struct rather than know about `FitRun`.

Separately, `PolarFileTexts` and `polarFileTexts` leave the anonymous namespace and get declared in the header next to `runFit`, with the includes they need. The helper `positiveNumberText` stays file-local, which means closing the anonymous namespace after it and reopening it before `ChartFile` and `FitRun`. Which other code will call `polarFileTexts` still needs a look. Making them public at least lets tests call them directly.

Tests should pin down the following. No picture is written when `command.picture` is empty. A good points file gives a picture in the requested format, with the polar's name as its title. A fit the weighted fitter refuses produces a problem message naming the picture file, while the report is still printed. A picture path that cannot be written gives the nonzero some-file-failed status rather than a crash. The CSV and polar-file outputs should come out the same as before when a picture is requested alongside them.